flvaudio handles the inputs it is given one file at a time, and it cannot be pointed at a folder. I want to hand it whole folder trees and have it rebuild the same layout under an output folder. It should use the machine's processors to work on several files at once and show progress that fits the terminal width. With several outputs being written at once, an interrupt must still leave no partial files behind. Today cleanup covers only a small fixed number of files, and a file can slip through if the interrupt lands just after it is created.

Right now, making an output that appears whole or not at all takes two separate calls. OsCreateNewFile makes the file exclusively. OsRemoveOnInterrupt then arms its removal in one of OS_INTERRUPT_REMOVALS (4) fixed places, and returns 0 when every place is taken or the path is too long. On POSIX each place is a PATH_MAX char buffer with a volatile sig_atomic_t flag. On Windows it is a wide buffer with a LONG flag. Both rely on "each path is written while its place is disarmed", which assumes a single thread arming and disarming. If an interrupt arrives between the create and the arm, the file stays behind. Once several threads write outputs, four places are not enough, and two threads can claim the same place.

So I am folding creation and arming into one call, OsCreateRemovableFile, and making the table unbounded. I am not keeping two calls under a shared lock, because that still leaves callers a gap to get wrong. The table becomes a vector. A path goes in just before the file is created, and a `creating` counter covers the creation itself. The handler takes the table lock, keeps it so nothing new gets armed, waits for `creating` to reach zero, and only then removes every entry. That is what lets the header promise that no file is created once removal has begun.

On POSIX the handler runs on whichever thread the signal hits, so std::mutex cannot be used in it. If the interrupted thread holds the lock, the handler would deadlock. Instead I use a std::atomic_flag spin lock. Every change to the table is made with the interrupt signals blocked in the changing thread through pthread_sigmask, so the handler never spins on a lock its own thread holds. On Windows the console handler already has a thread of its own, so an SRWLOCK and an interlocked counter are enough. OsKeepOnInterrupt keeps its meaning and simply erases the entry. Every caller of the two old calls has to move to the new one. TemporaryName's sequence counter should become atomic now that threads share it.

For the folder work I need several more pieces. OsListFolder returns entries without "." and "..". Its entry kind keeps a link or junction to a folder apart from a real folder, so a walk can skip it and never loop, while a link to a file counts as the file. OsMakeFolders creates missing parents, treats a folder that already exists as success, and gives ENOTDIR when a file stands in the way. OsFullPath resolves "." and ".." by name only, for comparing spellings, probably to catch an output folder nested inside an input folder. OsRelativeForm strips the root or drive (and on Windows the \\?\ prefix), drops ".", lets ".." remove the previous component or nothing at the top, and returns "" when nothing is left. OsIdentifyPathAndSize adds the byte size, probably to weigh work or progress.

OsProcessorCount never returns less than 1. OsTerminalWidth falls back to 80 where the width cannot be read. Both must be implemented in the POSIX and Windows files.

Tests should pin OsRelativeForm on the documented example "/a/./b/../c.flv" giving "a/c.flv", on leading "..", and on empty results. OsListFolder needs checks that "." and ".." are skipped and that links to folders and to files are classified correctly. OsMakeFolders needs cases for an existing folder and for a file in the path. For interrupts, a test should arm more than four files from several threads, send SIGINT or SIGTERM, and confirm none of the files survives.